Preparing the overlap-add engine is spread across several private setup steps that each do part of the work and depend on values the others have not set yet. One prepare call computes the hop size twice, reserves the output queue three times (sometimes using a stale block size), and keeps a block size member only for that sizing. I want prepare to configure everything once from the process spec, with no half-configured intermediate states. Behaviour should stay the same: overlap clamped to the frame size, negative block sizes treated as zero, and enough queue room reserved.

Today prepare calls setFftSize, then setOverlap, then setMaximumBlockSize, then reset. setFftSize validates the size, rebuilds the FFT and buffers, and calls updateHopSize. That step clamps whatever overlap is still stored against the new size, recomputes hopSize and zeroBuf, and reserves the queue using the old maxBlockSize. setOverlap then stores the requested overlap, runs updateHopSize again, clears the rings and builds the windows. setMaximumBlockSize stores the block size and reserves a third time. Each step was only correct because of the order prepare called them in, and the code comment on setFftSize admits it relies on setOverlap running next.

All of these helpers are private and are reached only from prepare, so there is no reason to keep them apart. I will fold them into prepare. It validates fftSize first, clamps spec.overlap to between 1 and fftSize against that new size, and computes hopSize. It then builds the FFT and buffers, zeroBuf included, and reserves the queue once using the same formula: the larger of 4 × fftSize and 2 × fftSize + hopSize + the block size, with a negative spec.maxBlock floored at 0. The capacity comment moves along with the formula. After that it builds the windows and calls reset. The maxBlockSize member is no longer needed, and neither are the declarations of the removed helpers in the header.

One thing needs checking. setOverlap used to call clearRings directly, and now nothing does except through reset. prepare always called reset last before, and it still does, so reset probably clears the rings anyway, but I should confirm that. Windows must still be built after hopSize and overlap are final, which this order ensures. I should also check that nothing outside prepare expected to change the overlap or block size on its own. Those setters were private, so probably nothing does.

Tests should prepare with a range of frame sizes and overlaps, including an overlap above the frame size, 0, and a negative maxBlock. They should check the resulting hop behaviour and that streaming a block of maxBlock samples never overflows the queue. They should also check that preparing twice with different specs gives the same output as a single fresh prepare.